The Python `create` method on the HNSW index doesn't use the core `HNSW::create`. It re-does the empty-batch and vector-length checks and runs its own insert loop so that Ctrl-C can stop a long build. That leaves two copies of the build logic that can drift apart. The core `create` should do everything itself: validate, build, stop between inserts when asked, and report where it stopped. The Python layer should then only translate the outcome. The core should also accept a schema-bearing index given no rows.

Today `HNSW::create` checks that the batch is not empty, checks the row count when there is a schema, and checks every length before inserting anything. The Python binding can't use it because there is no way to interrupt it, and when it fails it doesn't say which vector was bad. So the binding has its own `check_lengths` and calls `insert` in a loop, polling `SignalPoll` between inserts. It also treats empty rows as "no metadata", while the core returns AttributeNotFound whenever a schema exists and the row count differs. I want one path. `create` gains a `position` out-parameter and a stop callback, which is asked only before inserts after the first. A stop yields a new `HNSWError::Interrupted`, which `to_string` must cover. On DimensionMismatch, `position` is the offending vector, so the binding can still raise its length error. Rows are used only when a schema exists and rows are non-empty. I keep a three-argument overload so existing callers are unaffected.

Flat already has a function-pointer `StopCheck` in its header. Rather than write a second one, I move it into a shared `metrics/stop_check.hpp`. The Flat code should then call `stop.stop_requested()` instead of testing the pointer, and `SignalPoll` gets a `stop_check()` helper that both bindings use. Tests should check three things. A callback that answers yes on its second poll yields Interrupted with `position` 2 and two nodes stored. Validation failures store nothing. A schema with zero rows stores both nodes.